The indexer keeps no live figures for operators to read. The latest index status is fetched but thrown away once printed or checked. It should be recorded: whether the index is available and its primary, secondary and scheduled counts. Then current index health can be read without waiting for the next report line or parsing console output.

In QelReporter::run, under the index lock, I open a QelTextSearchIndexHandle and call retrieveStatus. The returned QelIndexStatus is used only for the timestamped report that follows, so its availability flag and the primary, secondary and scheduled counts go nowhere else. Other places that read status, such as the work check and the scheduler cycle, are being taught to publish into the shared figures. The reporter is the periodic reader, so it should do the same. Then the figures stay current even when the scheduler is idle.

I copy the four values into qelFigures() right after retrieveStatus, while still inside the lock, and the existing report code stays as it is. Availability becomes a plain 0 or 1, matching the scheduler's convention. A test should set up a status with known counts, run one reporter pass, and check that the figures carry exactly those counts with indexAvailable normalised to 0 or 1.